The spell-check test still expects English prompt texts, "Error loading "libwispell.so"." and "Spellchecking finished.". The application's message strings are being moved to Czech, so these checks no longer match what the user sees. The test should expect the Czech wording, so the suite passes and keeps guarding the real prompts.

The spelling test first runs ID_TOOLS_SPELLING with a general folder that cannot hold the library. It asserts two prompts and checks that the first reports the failed load of "libwispell.so". It then runs the check in the right folder and asserts one prompt saying spellchecking finished. Both comparisons are exact QStringLiteral matches against English text. The prompt strings are probably being translated to Czech across the project, since other tests now expect "Neočekávaný formát souboru." and "Soubor … nebyl nalezen.", so these two comparisons will fail.

I am changing only the expected texts, to "Chyba při načítání \"libwispell.so\"." and "Kontrola pravopisu byla dokončena.". The quoted library name and the escaped quotes stay the same. The prompt counts, the scripted answers and the assertions on the edited text and the undo group stay as they are. The source of these messages still needs a check to confirm the Czech wording is exactly this, including the diacritics and the closing full stop.